Simple objects that are marked to draw without fog still pick up the camera's fog when the simple-object manager draws them itself rather than through the model buckets. They come out tinted toward the fog colour like everything else, although the marking exists to keep them clear of it. The wanted result is that, with the camera's fog on, marked objects look exactly as they would with fog switched off, while unmarked objects keep taking the fog. A test should guard this so that later rendering work does not quietly bring the fog back onto them.

Per-frame drawing of simple objects goes through zEntSimpleObj_MgrUpdateRender. Records that carry the bucket flag are handed to the model buckets, and the rest are drawn straight by the manager. The camera's fog is a render state, set up by iCameraSetFogRenderStates from the parameters given to iCameraSetFogParams. Once it is on, it stays on for every draw until something turns it off. As far as I can tell, the manager's no-fog flag is probably not honoured on the straight-draw path, so the fog reaches those objects like any others. I still need to check how the bucket path handles the flag before I rely on that.

The narrowest fix is in the manager's own draw. When a record carries the no-fog flag, fog is turned off with rwRENDERSTATEFOGENABLE before that object is drawn and put back afterwards, so the unmarked objects after it still take the fog. I prefer this to forcing marked objects through the buckets or changing fog globally. It leaves the bucket split as it is and touches only the objects that ask to be left alone. Restoring the state after each object matters: if the state leaks, every later object in the frame would lose its fog.

The test should compare pictures rather than internal state. It uses a small test camera placed a little up and behind the scene, at (0, 3, -5). It clears the bucket flag on every record so that all of them take the straight path, and sets fadeDist2 very large so none fade out. Fog is linear from 1 to 40 in a strong colour, with red and blue at full and alpha opaque, so any fog on the objects is easy to see. Three frames are drawn, each on a grey clear: one with fog turned off after the fog states are set, one fogged, and one fogged with every record marked no-fog.

Two checks matter. The fogged frame must differ from the clear one, which proves the fog actually reaches the objects at this placement; without it, the second check could pass for the wrong reason. The no-fog frame must then equal the clear one exactly. Afterwards the test resets the fog parameters to null and turns the fog state off, so nothing carries into other tests.

One case this does not pin down is a mix of marked and unmarked objects in the same frame, since the test marks all records alike. The restore-after-each-object behaviour still needs a careful look in the code itself.